The URL session currently buffers a response body of any length in memory. A client fetching from a misbehaving or hostile server has no way to bound this. I want a per-session setting for the largest body accepted; anything bigger should fail the task with a distinct error.

Today `Configuration` has the CA file, additional headers and a default request timeout, but nothing that caps the size of what comes back. The body callback in the transfer engine appends every chunk to the task's buffer without any check. The natural home for a cap is `Configuration`, next to `timeoutIntervalForRequest`, as an optional size where nullopt means no limit. That keeps existing callers' behavior unchanged. It also needs its own error code, and -1103, "data length exceeds maximum", fits beside the other URL error codes. It also needs a text in `textForCode`.

In the engine I copy the limit into `TaskState` when the task is created. In `onBody` I check whether buffered plus incoming bytes would exceed it. If so, I set a flag and return 0 to end the transfer. Curl will then report a write error, so `resultOf` has to check the flag before the generic curl mapping. Otherwise the task would surface as a write failure rather than the size error. The comparison is strictly greater-than, so a body exactly at the limit still succeeds. Tests should cover a body of exactly the limit, a body one byte over, and the unset case.